If the unit stops echoing during a work program download and the operator gives the transfer up, an accounting program chosen while that download was running still seems able to go out afterwards. That program should be dropped along with the abandoned transfer. Once the operator gives up, nothing further should be sent, and the unit should not end up with that accounting program recorded as loaded.

A neighbouring test already covers the normal case. An accounting program chosen during a work download waits and is sent when the download ends, with the line starting "08". The path where the download fails is different: the line echoes nothing and, with the operator's answers set up, the transfer gets given up. I need to check how the loading code stores the pending accounting choice. Probably it keeps the choice queued past the failure, so a later TransferStep could start sending it, or Lines().AccountingProgram could be set to 8 without the unit ever receiving anything.

The fix should clear the waiting choice whenever a transfer is abandoned, not only when it completes. Skipping the queued send only on an echo timeout would be too narrow; clearing it at the point where the transfer stops running covers every give-up path. The test should start the work download, choose the accounting program, make both DefaultEcho and CarriageReturnEcho return nothing for one step, and then restore echoes so any further sending would succeed. After that it should check three things. TransferRunning is false. Another TransferStep writes nothing. AccountingProgram is not 8.